A sound file that is not really MP3, such as a WAV named .mp3, can hold a byte run that looks like an MP3 frame header by chance. Today the frame reader treats that stray match as the first frame, so such a file passes as sound. Only a real frame, one confirmed by the next frame's header at its end, should count, and non-MP3 files should be refused with a clear message.

The header comment on `CMp3FrameReader::Open` now says it takes the first valid header after any ID3v2 tag. It returns 0xFFFFFFFF only when the file cannot be read or that header is not Layer III. One four-byte match in unrelated data is enough to start a "stream". The fix is to require confirmation: a candidate header counts only if another header of its layer follows exactly where its frame ends. Otherwise the scan moves on. A file with no such pair also fails. This matches the rule the byte-vector extractor now follows, where a header is taken only when the next one follows or the previous frame was accepted.

Because the scan may now look at every byte of junk, the reader should read ahead in large blocks rather than seek per byte. It also has to look back at most one frame. I am updating the `Open` comment so it states the new contract. A test should cover three cases. A WAV padded with one planted header is refused with a "no MP3 audio" message. A run of valid low-rate frames is accepted. Overlong or huge files are refused as before.